When a skinned static control is painted, its text is always drawn flush left. This ignores whether the static was created as centred or right-aligned. Captions and labels that the application meant to be centred or right-aligned lose that layout as soon as a skin is applied. The skinned static should place its text the way its own style asks: left, centred, or against the right edge. Link controls should keep the left placement they have now.

At present TskStaticWnd::PaintContent passes WndText to WriteText, and WriteText calls WriteControlText with DT_WORDBREAK | DT_EXPANDTABS | DT_NOCLIP over Rect(0, 0, WindowSize.X + 4, WindowSize.Y). No horizontal alignment flag is passed, so DT_LEFT applies. To fix this, PaintContent should read GWL_STYLE, mask it with SS_TYPEMASK, and map SS_CENTER and SS_RIGHT to DT_CENTER and DT_RIGHT. Every other type falls back to DT_LEFT. I will give WriteText an explicit alignment parameter rather than have WriteText read the style itself. The reason is that TskLinkWnd shares WriteText, and a link's style bits mean something else. TskLinkWnd::PaintContent will simply pass DT_LEFT. The declaration and its comment in the header change to match.

The 4 extra pixels in the rectangle need care. They exist so wrapping does not break early. If I only add the alignment flag, right-aligned text would hang 4 pixels past the right edge, and centred text would be off by 2. So the rectangle keeps its width of WindowSize.X + 4 but shifts left by 4 for right alignment and by 2 for centre. That way wrapping stays the same in every alignment and the slack falls on the side the text does not lean on. The test should create left, centre and right statics, print them, and find the columns of text pixels. Left text should start at column 3 or less. Centred text should be symmetric within a few pixels. Right text should reach within 4 pixels of the width.